When the whole sound server stops for a while (no position updates, no timing reports and nothing actually played), the heard clock copes badly. Without reports it keeps running ahead of a device that has stopped. When reports resume, it can keep trusting its earlier history even though the device played for clearly less time than the wall clock says passed. We want the clock to stay bounded while it has no reports. Once reports return, it should treat the gap as lost time, so that what the program shows again matches what is heard, including on servers that report once per processing cycle.

The scripted test builds the server's "playing for" figure as the current time minus `played_since`, and it resets `played_since` whenever the device is not flowing. So the figure always equals the wall time since the last reported break. That can model a break the server announces, but not a server that simply stops and later reports a playing time that grew less than the wall clock. That second case is the one the clock now has to catch. On its side, the clock compares how far wall time has run ahead of the server's time played against the least such gap since its history began. It treats a clear excess, beyond both a stall threshold and a multiple of the largest recent growth step, as a break.

To drive that, I change the harness to accumulate the time played: `played_for` grows by a millisecond on each step where the device flows. It drops to zero when the device stops, except in a new `starves` state. In that state nothing moves, nothing is reported and nothing is played, but `played_for` keeps its value. So when reports come back, playing time has stood still while wall time went on, and the server never reported a break. `starves` is also excluded from the reporting condition, alongside `stops_answering`.

While starved, the clock has no reports and runs on from the latest one up to its own limit. The existing ceiling, one report interval plus a cycle plus drift, is too tight for that. I add a per-script `may_run_ahead` and take the larger of it and the old allowance. The two starvation scripts set it to the clock's run-on limit, and every other script keeps the old ceiling because the field defaults to 0. I also widen the slack from 1e-9 to one frame (`1.0 / rate`), since the comparison is done in whole frames.

The "never more than a display frame behind" check already exempts `stops_answering`, where reports stop arriving. `starves` has the same lack of reports, so it gets the same exemption while the state lasts. The other invariants still hold throughout starvation: never beyond what was handed over, and never going backwards.

One script has the server report the position at the start of 11 ms cycles. There the reported playing time grows in cycle-sized steps, and wall time routinely leads it by up to a step. The clock must not read that ordinary lead as lost time, and it must still notice a real starvation. That is why I add a second scenario with `cycle_ms` set to 11. The plain scenario covers the per-millisecond report case.

The test should therefore pin down several things. Before starvation, steady play stays exact within the existing tolerance. During starvation, the clock never runs further ahead than its run-on limit allows and never passes what was handed. Afterwards, the settled checks hold again once reports have caught up. Every existing script, including the cycle-based and drifting ones, should be unaffected apart from the one-frame slack.